fakedevice_server, the stand-alone emulated display device, is hard to try Anvira against by hand. After a remote start the screen stays empty because the server sends no pages. It checks nothing on its command line: a mistyped or out-of-range port or delay quietly turns into some other number. If a port is already taken, it still starts and prints a misleading banner. I want a `--demo` mode that shows a live screen with changing values and echoed touches, plus logged data. I also want `--help`, and plain errors for bad arguments or ports that cannot be opened.

Today main reads positional arguments through a small lambda that calls std::strtol(argv[i], nullptr, 0) for each index, falling back to 3261, 3262, 3263, no delay and firmware id 0. Nothing looks at where parsing stopped, so "abc" becomes 0 and "3261x" is accepted. A value past 65535 is cut down by the uint16_t cast. Then it starts the device and prints the three ports. Nobody checks whether those ports were really opened, and there is nothing to show on the remote display. That is why trying the example project under a virtual display gives a blank picture.

I start with parsing. I'll walk argv once, before QCoreApplication exists, since nothing in it needs Qt. "--help" or "-h" prints a usage text to stdout and exits with 0. "--demo" sets a flag. Anything else must be a whole number that a helper accepts: strtol with base 0, errno cleared and checked, the end pointer at the string's end, and the value between 0 and a limit. The limit is 0xFFFF for the ports and firmware id and 60000 for the answer delay, the fourth number. I keep at most five numbers. A sixth, or any word I don't know, prints the usage to stderr and exits with 2. One or two numbers give only part of the ports, so I refuse that as well with "give all three ports or none". The fallback lambda then indexes into the collected numbers, shifted down by one from the old argv positions.

After the device is built, I ask Port for each of Remote, Config and Firmware. If any is 0, I report that a port could not be opened and exit with 1. A silent start on a busy port is exactly what confuses someone running two copies. I keep the exit code apart from the usage error so a script can tell the two cases apart.

For the demo I'd rather not grow main into a screen generator. The test for the example project needs the same behaviour against an in-process FakeDevice. So the screen logic lives in a TDemoDevice that wraps the device. main only creates it when --demo is given and drives its Tick from a QTimer every 1000 ms. The timer lives on main's stack and the TDemoDevice on the heap through a unique_ptr there, next to the device and the app. The scripting it probably relies on, a display script that is resent after every authorization and not just the next one, belongs in FakeDevice. So does reporting DataEnd from what a download actually wrote, so that a project read back after download has the right length. The banner gets a "(demo)" mark so the mode is visible. The usage text explains what the demo does and says requests are logged to stderr.

Edge cases: a Tick before any remote authorization should send nothing, and the one-second timer runs from start-up regardless. So Tick has to check the authorization itself rather than main gating the timer. QCoreApplication still receives the full argc/argv, including --demo. That probably does no harm, but it is worth a look if Qt ever complains about unknown options.

The test should pin down the demo against the example project. A Tick before authorization sends nothing. A remote start delivers the whole start-up script with no message box, and the sixteenth label reads "Raum 16". One Tick changes the value, is acknowledged, and changes the simulator picture. A touch is echoed, and the data-logger export finds the demo's channel. The argument checks are plain enough to try by hand with --help, a bad word and a busy port.